When another copy of the program holds the history log's lock longer than a finished run is willing to wait, that run's line is dropped and only an error is reported. Closing the program while a log write hangs also blocks exit indefinitely. A finished run should never be lost because the log is busy. Its line should wait, appear in the history list meanwhile, and go into the log once the lock frees, in the order the runs finished and exactly once. This should hold even if the program is closed first and the line is only written at the next start.

Today `logResult` queues `appendToLog(m_log, m_known, line)` on `m_logThread`, a single-thread pool held by value. If the lock is not had within the log's lock timeout, the append fails, the outcome carries an error, and the line exists nowhere else. The destructor calls `waitForDone()` with no limit, so a write stuck on a hung lock or disk keeps the program from closing. The lambdas also capture `this` and touch `m_log` and `m_known` directly, which ties the work's lifetime to the session object.

The fix is to make the line durable before it touches the log. I keep each finished line first among the pending lines in `state.pendingFolder` using `history::keepLine`. Then `history::writeWaitingLines` drains everything waiting, oldest first. Each append passes a `BeforeWrite` claim that is called under the log's lock just before the first byte is written. That claim lets the pending-lines code record that a line is being written, so a line whose append was stopped partway is not written a second time. `logHoldsLine` probably serves that check. If keeping the line fails, there is nowhere durable to put it, so I fall back to the old direct append rather than lose it.

The log and known-lines state move into a shared `LogState`, and the lambdas capture that instead of `this`. The pool becomes a `unique_ptr`. The destructor can then wait only `ExitWaitMs`, and on timeout it releases the pool into a deliberately leaked static list, because destroying the pool would itself wait for the hung write. Exiting is safe at that point because the line already sits in the pending folder.

The known list needs care. A waiting line may belong to another log path, in which case I append it through the free function and leave `known` alone. For this copy's own log, I extend `known.lines` only when the append did not rewrite the file, actually grew it, and started exactly at the place I already knew. In every other case I reset `known.place` so `bringUpToDate` rereads. The returned list shows the own line while it still waits or if it failed, so the user sees the run. If the reread throws, the list keeps what it had. When there is no own id, as on a retry or at start, "waiting" means anything at all still waits.

Retries cannot hold the single log thread for a full lock timeout, because loads and clears queue behind them. So `retryWaitingLines` schedules at most one timer at a time, every `RetryEveryMs`, and each retry waits only `RetryLockWaitMs` for the lock. The history generation check stays, so a clear in between is not overwritten. A retry emits `resultLogged` only once nothing waits any more, when the waiting lines finally went in or when there is an error. A public `writeWaitingLines()` drains leftovers at start, and its caller still needs a look. The header needs the new members, constants and the `waitingIds` and `writtenIds` fields on `LogOutcome`.

Tests should pin down several things. The first is a held lock: the outcome is waiting with no error, the list shows the line, the file stays untouched, and after release both lines land in order, once. A line left by a closed copy is written at the next start. Exit returns promptly while a write hangs. A stopped append is not duplicated. Lines for a folder that has gone are given up without an error.